Every administrator login re-walks the whole audit chain to check it, so it gets slower as the trail grows. The check should go on from where it last found the chain intact and walk only newer entries, so logins stay quick on long-lived ledgers.

Today, on a successful administrator login, CLoginDlg::OnLogin calls AuditChainProblem() with no arguments. That walks the entire chain of the default database each time and warns if it is broken. The accounts code is getting an overload that takes the Settings. It starts after the entry those settings keep as intact and records the new head. main also seeds that mark at startup with RememberCheckedTrail. The dialog needs a way to reach those settings, and it has to keep working without them.

So I forward-declare Settings and add rememberTrailIn(Settings&), which stores a pointer. A pointer rather than a reference keeps the constructor and every existing caller the same. This matters for tests and benches that build the dialog with only Dialogs. When no Settings is given, OnLogin keeps the full walk. Edge cases such as a stale or hand-edited mark, or a mark for another ledger, are left to the overload. Tests should cover the kept, forgotten and malformed marks in Settings.